When the audio library fails, users see its raw error string after a short label, e.g. "…: Invalid data found when processing input". That text is cryptic, English-only, and cannot be translated like the rest of the program's messages. Errors should instead say in plain words what went wrong: the input isn't recognised audio, the data is damaged, the file needs something this build can't do, a system error, or an internal library fault. They should be translatable, and the English form should keep the library's own text for diagnosis. Damaged data found mid-decode should be reported with its position as a timestamp.

Today `check` throws `WorkError(what + ": " + avErrorText(code))` whenever an FFmpeg call returns a negative code. The caller's label is a plain `std::string` and the reason is whatever `av_strerror` produces. `makeFrame` and `makePacket` throw fixed English strings with a "(frame)"/"(packet)" suffix. None of this goes through the `Text`/`text()` machinery the other messages use, so it can't be translated. FFmpeg's wording also means little to someone converting a soundtrack.

I'll map codes to a few plain reasons. Demuxer, decoder, stream, protocol and option not-found mean "no audio data recognised". `AVERROR_INVALIDDATA` and `AVERROR_EOF` mean "damaged data", since an unexpected end is usually a truncated file. Patch-welcome, missing encoder/filter/muxer/BSF and `ENOSYS` mean an unsupported feature. I keep these as small constexpr arrays with a generic `among` lookup, which is easy to extend. A switch would be the other option, but it would scatter the grouping. Anything else that looks like a C errno is passed to `systemReason`, so disk-full or I/O errors read like ordinary system errors. Everything left over is "an internal error of the audio library".

The errno test needs care. FFmpeg wraps errno as its negation. Its own tags like `AVERROR_BUG` are negated four-character codes, which are far larger in magnitude. So `code < 0 && -code < 4096` separates the two cleanly. `avReason` appends the raw `avErrorText` only to the `english` member. The translated form stays clean, while logs and English output keep the exact FFmpeg string. The out-of-memory messages drop their frame/packet suffix so there is one translatable string. The suffix told the user nothing useful anyway.

The new `damagedDataAt` formats seconds as HH:MM:SS.t. It floors to tenths, so the time is never rounded past the damage. It clamps negative times to zero, since timestamps before the stream start can occur. Hours are not capped, so very long inputs just print a wider hour field. I keep a `std::string` overload of `check` that wraps the label as `Text{what, what}`. That way callers I haven't converted still compile, though their labels stay untranslated until each is moved to `text(...)`. Other call sites are changing alongside this: `Progress` and the DVD warnings now take `Text`. I still need to check every remaining caller of `check` and every thrower of `WorkError` against the new overloads.

Tests should pin down the mapping. `AVERROR_INVALIDDATA` should give "damaged data (…)". `AVERROR_DECODER_NOT_FOUND` should give "no audio data recognised". `AVERROR(EIO)` should go through `systemReason`. `AVERROR_BUG` should give the internal-error text. For `damagedDataAt`, 3725.47 should give "01:02:05.4", and -1 should give "00:00:00.0". A check on the `check` message confirms the label, separator and reason appear together.